The code no longer matches the project's formatting style: pointer and reference markers sit next to the name, not the type, and long expressions are wrapped unevenly. Reformatting must not change behaviour, and it keeps format checks quiet and future changes easy to review.

In the update-check test, the `oversized` byte array is built across two lines. The break is placed after the `+`, so the second operand begins partway through the line. The formatter's layout is to break right after the `=` and put the whole concatenation on one indented continuation line. That fits the column limit the other files now use. The value stays the same: the `[update]` header with version 46 and its url, then a `#` line padded with `QByteArray(1100 * 1024, '#')` and a trailing newline. The "larger than an info file" case still expects nothing to be offered.

This is a pure whitespace move inside one test. There is nothing to decide beyond following the formatter's output, so I am not rewording the comment or restructuring the cases table. Along with it, the demo generator sources get the same treatment: `&` and `*` bind to the type, braces go on their own line for classes and structs, include order is fixed, and long calls are rewrapped. The test needs no new assertion. It should just keep passing unchanged.